Two switch statements, in mode_size and __ps2_gs_reset_check_param, put each case label and its return statement on one line. The rest of the codebase puts the statement on its own indented line. These should be reformatted to match that style, with no change in behavior, so the file is consistent and easier to diff.

mode_size picks a size by omode. Case 0 indexes the vesa table and case 1 indexes the dtv table, both by resolution. Case 2 returns 640x448 for NTSC, and the default returns 640x512 for PAL. __ps2_gs_reset_check_param falls through from case 2 to case 3 and returns the interlace_rule result mapped to 0 or -1. Its default returns -1. All of these write the label and the return on a single line, which is probably what a formatter produces when short case labels are allowed on one line. It is out of step with the multi-line cases around them, such as the block above case 2 that checks resolution first.

I only want to split each label onto its own line and indent the return under it. The NTSC and PAL comments stay on their return lines. The fallthrough from case 2 to case 3 must stay exactly as it is. I am not touching the tables or any condition. A formatter config might enforce this style, and that probably needs a look. No test is needed beyond confirming the build and the existing checks still pass, because nothing observable changes.